Several fixture threads can share one FTDI driver, each with its own adapters. One thread can rebuild the device list between another thread's listing and its open, so an index may end up opening the wrong adapter. We also have no stable way to say where an adapter sits on the bus. We need list-then-open to stay consistent across threads, and a physical position per fixture slot that holds whichever adapter is plugged in.

Today the driver interface offers CreateDeviceInfoList, GetPortId and GetDeviceInfoDetail by list index, then Open by index. Adapter::OpenAdapter calls ListAdapters and then opens e.deviceIndex. An index only means something against the list that produced it. If another thread calls CreateDeviceInfoList in between, that index can point at a different adapter. The fix is one recursive mutex owned by the driver object and exposed through a virtual listLock(). It has to be recursive because OpenAdapter holds the lock and then calls ListAdapters, which takes it again. A wrapper such as the tracing driver must override listLock() to return the inner driver's lock. Otherwise wrapped and unwrapped callers would lock different mutexes. The lock is released right after Open, because calls on an open handle are used by one thread at a time and need no serialising.

I'm also adding a virtual GetLocation(index, location) that by default returns FT_OTHER_ERROR. A backend that knows the bus number and port path fills in a string such as "1-2.3", matching the kernel's USB naming. The tracing wrapper logs it. Tests should pin down two things. First, a wrapper's listLock() is the same object as its inner driver's. Second, a concurrent re-list cannot slip between a thread's list and its open.